On Windows, the board dialog's About entry can only be reached from its context menu or with F1. Windows users expect About in the window's system menu, the one behind the title-bar icon or opened with Alt+Space. That menu should gain an About entry which opens the same About box. Other platforms should keep working as they do now.

Right now OnInitDialog sets up the context menu with addContextMenu, where the board's commands come first and About comes last after a separator. F1 also opens About. The comment above addContextMenu says there is no system menu for About to go into, which is true everywhere except Windows. Qt has no portable API for the native system menu. So I will put the platform-specific part in a separate system_menu helper with two calls. The first, appendAboutToSystemMenu(*this, kAboutEntry), runs before addContextMenu and appends the entry to the native menu. The second, choosesSystemMenuAbout(eventType, message), recognises the native command for that entry. Both should probably do nothing, or return false, on other systems. That keeps the dialog free of Windows headers and #ifdefs. I chose this over some Qt-level workaround because the context-menu route already covers the cross-platform case.

The dialog overrides nativeEvent. If the message is not our About choice, it hands the message to QDialog::nativeEvent unchanged, so Close, Move and the other standard entries keep working. If it is our choice, it calls OnAbout, sets *result to 0 and returns true. I still need to check three things: that nativeEvent is declared in the header, that kAboutEntry is visible here, and that the helper masks the low bits of the system command ID the way Windows requires. A test should pin down that choosesSystemMenuAbout accepts only our ID and rejects standard commands and non-Windows event types.